Messages copied to attached standard streams and UT_STREAM files need to break lines exactly as the default message manager does on its own output. Today the rule that decides when a newline follows a formatted line, including the special handling of internal, fatal and user-fatal messages and of blank lines, exists only as private helpers inside the default implementation. Another writer cannot use it without copying it, and copies drift apart. One rule is wanted, used everywhere a message is written, so that the same message looks the same on every output.

Right now the default implementation keeps four file-local helpers in an anonymous namespace: alwaysEndsLines, endsOwnLine, isBlankLine and needsNewline. msgFormat calls alwaysEndsLines to decide whether a message counts as severe before cleaning it. output calls needsNewline after each converted line to decide whether to append '\n'. The rule goes like this. Severe types (MSG_INTERNAL, MSG_FATAL, MSG_USER_FATAL) always get a newline. A line that already contains a line feed with something other than blanks before it gets none, and neither does a bare "\n" or the last line. Otherwise the line gets a newline unless the next line starts with a line feed or is blanks plus a single line feed.

The stream output code is going to write the same formatted lines to std::ostream and UT_STREAM targets, and it has to make the same newline decision. For a UT_STREAM that decision picks between writewideline and a raw write. Because the helpers sit in an anonymous namespace, the only way to reuse them is to move them. I'm moving them into a shared header, msg/msglines.h, under a msglines namespace, and calling them qualified from both places. I considered duplicating them in the stream file, since that is the obvious shortcut, but the point is that both outputs stay in lockstep.

The helpers need to move unchanged. That covers the wcschr scan for the first line feed, the blanks-only check that treats only spaces (not tabs) as blank, and the i == count - 1 guard that keeps lines[i + 1] from being read past the end. Once they move, this file no longer needs any of the wide-string functions for that purpose. I still need to check whether the cwchar include is used elsewhere here before touching it. msgFormat keeps its clean-then-wrap behaviour. Only the qualification changes.

Tests should pin the rule itself: severe types always terminate, a line with a trailing embedded "\n" is not doubled, the last line never gets an extra newline, and a line followed by a blank line gets none. A stream writer and the default writer fed the same lines should produce identical text.